When something goes wrong while the user confirms or closes the table search window, for example a database error while it reads the chosen row, the error escapes from the Qt signal handler into the event loop. The application can then abort instead of showing the error. The error should be reported, and the window and the application should stay usable.

Today the constructor of TfrmPesqTabela wires btnConfirma, btnFechar and the grid's enterPressed signal with plain connect. Nothing catches what btnConfirmaClick or btnFecharClick might throw. Qt does not support exceptions passing through its signal dispatch and event loop, so a store or SQL error in the confirm path probably ends in termination rather than a message to the user. Wrapping each slot body in its own try/catch would duplicate the same handling across many forms, and other forms need the same fix. Instead I'll use one shared guarded connect helper from the toolkit's guard header in place of connect, and probably apply it project-wide.

Both routes into btnConfirmaClick need it, the button click and Enter on the grid rows or filter row, or one path stays unprotected. The close button is guarded too for consistency. A test should make the confirm handler throw, through both the button and Enter, and check that the process survives and the window can still be used or closed afterwards. The exact reporting behaviour of the helper still needs a look.